When the reference file loader rejects an observer distance that is not above 0, a zero direction for an extended source, or extra text after the observer line, it builds the whole "expected … found …" sentence as plain text before raising the file error. The error then holds no separate "expected" and "found" parts. The loader should report these errors the same structured way the other file readers now do.

In chargeFichierRes, each of the three checks builds its message with texteAttendu and passes the result to the ErreurFichier constructor, along with the path and line number. Once that string is built, nothing marks which words name the expectation and which quote the value read. The other readers are moving to named factories on ErreurFichier, with attendu, detail, finDeFichier and horsBornes. They pass the expected text and the found text separately, sometimes wrapped in Libelle or Libelle::texteValeur, probably so the fixed wording can be translated while read values stay verbatim. If this loader keeps the old form, its errors are the odd ones out. It also keeps texteAttendu alive for no other reason.

I will switch each throw to ErreurFichier::attendu, keeping the same path, line numbers and texts. The found parts are formatReelCourt(d.Obs.dist), the literal "0 0 0", and the leftover line in quotes. The checks themselves stay unchanged: dist must be above 0, the zero direction is rejected only when g.S_etendue is set, and blank trailing lines are still skipped. Elsewhere in the other changes, literal strings go straight into attendu, so plain strings probably convert implicitly. I still need to check how that conversion treats the found text, which is read from the file and should stay as read. A test should feed a distance of 0, a zero direction on an extended source, and a stray trailing line. For each, it should check the line number and that the rendered message matches today's text.